The benchmark sources have drifted from the project's formatting style. Some calls are wrapped differently from how the formatter lays them out, includes are out of order, and there are stray blank lines. This makes format checks fail and buries real changes in whitespace noise. They should match the formatter's output.

In this file, TileFolder breaks its MakePictureFolderOnce call early. The path and count sit on the first line, and the format string and the decode-thread argument 2 are pushed onto the next line with the lambda. With the column limit the neighbouring files seem to use, the formatter keeps everything up to the 2 on the first line and starts the lambda on its own line. There is also a doubled blank line between SetMemoryCounters and the comment before MakeEngine, which should be one. Neither fix changes behaviour. The lambda body and its arguments stay exactly as they are.

The other benchmark file needs the same pass. The functional include belongs in sorted position, and the PhotoFolder, BM_FirstLoad and BM_PhoneFirstLoad calls should be rewrapped. I am running the formatter rather than editing by hand so the layout matches its output exactly. There is nothing new to test. The check is that the benchmarks still build and that the format check comes back clean.